The catalog indexer assumes one machine writing to a local library file. A library on a shared server breaks that. A server restarted for an update, or another machine writing at the same time, makes indexing fail part way. There is no way to index just the camera one machine imported, so every run touches the whole archive. A recording that moved, or was copied a second time, gets two rows. Each machine would overwrite the stored archive root with its own mount point. An account that may only read the library gets no clear message. Indexing should handle all of these.

Today `run()` opens the database and builds one `QSqlDatabase` handle from the connection name. It reads the known files, then writes in several `begin`/`commit` blocks: marking missing and dropping files, upserting files in batches, removing stale trips, writing built trips, and setting the meta keys. Any failed statement rolls back and returns `failed()`. That is fine for a file, but against a server a dropped connection or a write conflict ends the whole run. The batch loop also reads each file's length inside the transaction, so a retry there would repeat that costly work.

I want one retry loop, `attempt()`, that every read and write goes through. It runs the body, inside `begin`/`commit` when asked. On failure it rolls back only if the connection still exists. It retries only when the database reports the failure as retryable, the run is not cancelled, and `kRetryMs` (three minutes) has not passed. If the connection was lost, it reconnects, giving at least 1000 ms or what is left of the budget, and calls `writer.prepare()` again. Prepared statements belong to the old connection, which is why the writer needs a re-preparable form. For a conflict with another writer it sleeps `min(20 * tries, 500)` ms and reruns. Because the body may run more than once, each read clears its container first. The batch loop builds its `rows` before the transaction, and the duplicate counter is reset inside the body. I keep the connection as a name and look up the `QSqlDatabase` on each try, since a reconnect may replace it. A check-and-retry in each block would have repeated this logic eight times and got the rollback rule wrong somewhere.

Duplicates need a stable identity. The import log already records a sha256 per file, so I read it always, even when a custom protection callback is supplied. I take the hash only when the log entry's size and mtime still match the file, because an edited file no longer has the verified hash. A 32-byte digest becomes lower-case hex, and anything else is lower-cased as it is. Inside the write, `writer.otherCopy` looks for another row with that hash. If that row is missing, the recording moved and the old row is dropped. If it is present, the new file is a second copy: it is logged, counted in `result.copies`, and skipped.

Camera scope: when `m_camera` is set I walk only that subfolder, and only if it is a directory. `inScope` filters known files and present files, and trip signatures are filtered by their camera column. Without it, files of cameras not walked would be marked missing and their trips treated as stale. Two machines indexing different cameras then stay out of each other's rows.

The rest is small. A read-only account is refused up front with a message using `db.shownName()`. On a server `archive_root` is not written, since each machine mounts the archive in its own place; `indexed_at` is still written. Other changes go with this. The writer needs the hash statement and `prepare()`. The database needs retryable and lost-connection tracking plus `reconnect`, and `FileRow` gains a hash. The result needs a copies count, and the import command probably calls the indexer per camera.

Tests should cover these cases. A lost connection mid-batch reconnects and finishes without duplicate rows. A forced conflict reruns the transaction. A second copy is left out and counted, while a moved file replaces its missing row. A camera-scoped run leaves other cameras' files and trips untouched. A read-only account gets the error. A server library gets no `archive_root`. Cancelling stops the retry loop.